The palette and shadow raster that drawing writes into belong to the platform picture layer, but the tests still reach them through the graphics kernel. The current-colour test should check drawn pixels against the platform's own shadow raster, as the other tests now do.

The current-colour test checks a remapped colour after a short line is drawn by gfx::Line2. It reads the pixels through Px, and also checks the shadow cell directly through gfx::ShadowRaster[10][11], expecting kWhite. The shadow raster and the palette now live in the platform layer, so the test has to name them platform::ShadowRaster and platform::Palette, as the picture-entry, shading and screen tests do. The kernel fixture probably no longer pulls in that declaration, so I include platform/picture.h in this file directly rather than counting on it arriving through another include.

Nothing about behaviour changes. The assertion stays the same: the middle pixel of the line, at row 10 and column 11, holds kWhite in the shadow just as Px reports it for both ends. The test still pins down that the remapped colour, not the requested one, is what reaches both the visible picture and the shadow the kernel reads back. Other uses of gfx::ShadowRaster or gfx::Palette elsewhere in this file still need a look.